Photos that carry an embedded colour profile, or that are marked as Adobe RGB in their Exif data, look wrong when shown. Display P3 shots from phones and Adobe RGB shots from cameras come out dull or shifted, because their pixel values are put on screen as if they were sRGB. CMYK JPEGs that carry a profile also ignore it. Loading a picture file should be able to turn its colours into a colour space the caller chooses, so that tagged photos look as they were meant to. Callers that ask for no conversion should get exactly what they get today.

At present, LoadPictureFile decodes a JPEG through DecodeJpegFile and DecodeJpeg, and any other format through DecodeOtherFormat. It reduces the picture to fit the box when needed and then orients it. Nothing ever looks at the file's colour space, so the pixels leave the loader as raw decoded values. The JPEG decoder's header reading is changing in step with this. It will keep ICC markers as well as the Exif block, and it will record the source colours in decoded.colour: the embedded profile, else Adobe RGB when Exif says so, else sRGB. The decoder will also convert CMYK through its profile while decoding, so it needs the target.

My plan is to add an optional ColourConversion pointer to LoadPictureFile and pass it through DecodeJpegFile into DecodeJpeg. Being optional means existing callers keep their behaviour. I do the conversion for RGB and grey after reducing and before Orient. At that point the picture is at its final size, so the transform touches as few pixels as it can. Converting inside the decoder row by row is the other option the code suggests. It would make every path, resampled and headroom alike, carry colour state. One pass over the finished buffer through colour.transforms.Convert is simpler. CMYK is the exception, because the profile has to meet the ink values before they become RGB.

The grey case needs care. A one-component file with its own ICC profile should go through a grey transform, so I pass PixelColours::Grey when decoded.components is 1 and IccBytes is non-null. A grey file with no profile falls back to sRGB or Adobe RGB. Its pixels are then treated as RGB and converted as those colours, which is the rule the comment records. I skip conversion when colour is null or the picture is not drawable. I still need to check that Convert does nothing when the source already matches the target and when a CMYK picture has been converted already. That probably depends on what the decoder leaves in decoded.colour after the CMYK transform.

The benchmark's CompareLoads needs the extra parameter, with its abandon and headroom defaults spelled out. Tests should pin down several things: an sRGB-tagged file is unchanged, a Display P3 tagged file moves toward sRGB values, an Adobe RGB Exif mark takes effect without any ICC profile, a grey file with a grey profile stays grey, a null conversion gives identical pixels, and the orientation still applies after conversion.